Start-up cannot be checked from a test. Nothing shows in what order the forms were created, or whether the main window's creation step runs before every other form and its show step after all of them. The splash also needs to be part of start-up and owned by the main window, so that start-up order and splash behaviour can be pinned down by tests.

Today CreateForms builds the main window and then every other form in a fixed order and sets their globals. ClearFormGlobals resets those globals. The order is implied by code but leaves no trace. A test can't tell whether TfmMain::FormCreate ran before the other forms existed, or whether FormShow ran only once, after they all existed. I want a small ordered record of start-up events. The main window's FormCreate and FormShow would note their names, and each form would note its objectName as it is created. CreateForms would clear the record at the start of each run so fixtures don't accumulate entries. A string list is enough, because tests can filter the "fm" names to compare against the creation table. Exposing it as a const reference keeps callers from editing it.

CreateForms also takes on showing the splash, and the main window owns it. Its comment needs to say so. Tests should pin down several things. FormCreate comes first, before "fmMain". No FormShow is noted until the main window is shown, and hiding and showing again adds no second one. The created forms match the table, with only the preset dialogs allowed to be missing. Finally, the splash is visible at start-up and goes away after the splash-off timer started by FormShow.